Error numbers today are plain qint32 constants in a namespace, so any integer can be passed or compared where an error number is meant. We want error numbers to be a distinct type, so a mix-up with some other count or code is caught at compile time. The text browser's oversized-file test still uses the old constants and must follow.

At present the error numbers are `inline constexpr qint32` values in namespace `err`, such as `kPathFileAccess = 75`. `RuntimeError` takes a `qint32`, and `ErrorText` does too. Nothing stops a line number or a byte count from being handed in as an error number. I am turning them into a scoped `enum class ErrorNumber : qint32` with the same numeric values, so the messages still show the same numbers. The enum is strongly typed rather than a plain enum, so there is no silent conversion from int. Call sites then have to name values explicitly, as in `ErrorNumber::PathFileAccess`. The enum also drops a few entries, and any remaining users of those still need a look.

Every test that compares `Number()` or `errorNumber` against an `err::k…` constant has to switch to the enum. That includes the text browser check that `RefuseOversizedBrowserFile` reports a path/file-access error. Only the constant's spelling changes in that test. The description text it checks stays as it is. `EXPECT_EQ` on an enum class needs a way to print the value, or gtest falls back to printing bytes. That is acceptable, but a `PrintTo` would be nicer. The test should still check that the refusal carries the path/file-access number.